Pressing Done in the date sheet, or otherwise setting a date's time to now, should keep the day it is on. For a day before year one, such as 1 March 500 BC, it must stay that BC day and not lose its era.

engine::setTimeToNow takes a date and the present moment. It puts the present time of day, in whole seconds, on the date's own day. The existing test only covers modern dates: 30.75 seconds becomes 30. The calendar sheet's Done relies on this function. I suspect it rebuilds the day from calendar components that carry the year without its era, so a BC year comes back as the matching AD year. I need to confirm that against the current code. The better route is to take the day from sheets::localDay and the time from sheets::clockTime, which use astronomers' year numbering (-499 for 500 BC). Adding an era field to every component path would touch much more code.

The edge cases are year 0 (1 BC), the Julian calendar that applies before the reform, and keeping the whole-second truncation. The test should build 1 March -499 with sheets::onDay and apply setTimeToNow with 08:15:30. It should then check that localDay is still {-499, 3, 1} and clockTime is {8, 15, 30}. The sheet's Done round-trip test depends on this.